A page's "refresh all" request currently travels through a dedicated page signal that the main window must answer. Refresh-all should run exactly as F5 does, through the window's own action, and the "is this page in the main window" test should still hold.

Right now main_window_of decides whether a page sits inside the main window by looking up the "refresh-all" signal on VEXL_TYPE_PAGE and checking for a pending handler. This works because the window connects to "refresh-all" on every page it holds. I am dropping that signal from the page interface, though. refresh_all will activate "win.refresh-all" directly, the same path F5 takes, so there is no longer a handler to probe. If this file kept its old lookup, it would ask about a signal that no longer exists.

The window still connects to "toast" on each page, so membership can be checked against that handler instead. That check belongs next to the signal definitions in the page module, exposed as vexl::page::in_window, and it should not be re-derived here. The page header has also moved from window/ to page/, so the include changes. main_window_of keeps returning the root only when that root is a GtkWindow. A test should confirm that a page outside the window gets nullptr, and that a page inside it gets the window.